Which slots read another slot's text is hard-coded in the settings form, in two separate switches: one decides when a slot counts as changed, the other decides which slots get re-validated. The rule tables should be the single place that records this dependency, so the two can no longer drift apart.

Right now collectTables keeps only each SlotRules' rows span, and rulesFor hands that span back. The form code knows the cross-slot reads separately. changed() switches on illustrationExt and audioExt (they read chartId), splitNameLine1 (reads splitNameLine2) and obtainedContent (reads obtainedContentLine2). validateDependents has the same pairs inverted. If someone adds a rule that reads another slot, they have to remember both switches.

I'll give SlotRules an alsoReads field that defaults to -1. The table will store the whole SlotRules, with every entry's slot preset, so slots without rules still report -1. The static moves into a shared tables() accessor that both rulesFor and a new alsoReads(slot) use, and out-of-range slots return -1. Then changed() checks alsoReads, and validateDependents loops over every slot whose alsoReads equals the given slot. That loop keeps the dependents in slot order, which should match today's order, but I still need to check that. The page tables have to set alsoReads on those four slots. Tests should pin down both the mapping and the re-validation order.